Each form that loads data when it opens has its own hand-written catch-all that shows an "Error during loading" warning and sets FLoadFailed. The wording and icons have drifted apart from form to form. TWebSelectForm::load should use the same shared load-failure handling as the other forms, so the message looks consistent.

Right now TWebSelectForm::load wraps its body in try with catch (...). The handler shows "Error during loading operation!" with a Warning icon and then sets FLoadFailed. Several other forms carry almost the same block, but they differ in small ways. Some set the flag before the prompt. The email and preference dialogs show "Error during loading..." with a different icon. I'm moving all of them to duvo::LoadGuarded with LoadCatch::Any. It takes a pointer to FLoadFailed and runs the body as a lambda. The default box should match what this form shows today. I'm not adding a form-local helper, because that would just add another copy to drift.

The early return when FList is null or empty now returns from the lambda instead of from load. load ends right after the guarded body, so the behaviour stays the same. The body captures by reference, which suits its use of FList and ListBox1. A test should force an exception inside the body and check two things: the warning appears once, and FLoadFailed is true afterwards. A second test should check that an empty list leaves FLoadFailed unchanged and shows no prompt.